On a large update list whose planner statistics still count the list's changes as none, two steps do not scale with the part being handled. The import asks, per list and article, whether the article has any change. "Rückgängig" writes a part's entries back as "no change" and then sets the mark again wherever the master data disagree. Both end up comparing every one of the list's changes against the articles, which took over 30 s for 100,000 changes against 20,000 articles. Both should stay proportional to the part, and a test should hold that.

The existing test builds a large list, fills `liste_aend` for every supplier row of the run's articles, and reads one 500-article part with the joins the server uses (`MainSupplierJoin`, `ChangeJoin`). It then checks through `EXPLAIN ANALYZE` that the list's tables handle at most twice the part's entries. Two other statements are left out of that check. The import's lists query and `checkLists` still write the existence question inline, as `EXISTS (SELECT 1 FROM liste_aend x WHERE x.liste = l.id AND x.artikel = …)`. `CheckTouchedArticles` re-marks unmarked entries with `artikel IN (…json…)` through `IdsInJson`, filtered by an `EXISTS` into `artlief`/`artikel`.

The cause is the same as for the joins already fixed. When the statistics say `liste_aend` is empty, Postgres turns the `EXISTS` into a semi-join and the `IN` list into a hash over the ids. Either way it scans all of the list's changes instead of going to each article's few entries by key. For the existence question I want a shared helper in the lists code, `ArticleHasChange`. On Postgres it keeps the subquery per row with `OFFSET 0`, and `liste + 0` stops the list column from steering the index choice. SQLite keeps the plain form. The re-marking moves into `lists::MarkMovedEntries`, which reaches the entries from `artlief` joined to `artikel` through `al.artikel = ANY (CAST(? AS bigint[]))`. That way the indexed master-data pairs drive the update. Rewriting the `IN` list would not help, because any shape that starts from `liste_aend` and filters by numbers gives the planner the same bad choice. Once nothing uses `IdsInJson`, it can go, though I still need to check that no other caller remains.

The fill has to change too. It writes `aendsw = 1` today, and the update only touches rows where `COALESCE(aendsw, 0) = 0`, so the marking would have nothing to do. With 0 in the fill it gets real work. The fill writes `hlief = 'N'` for every supplier row. The comparison derives the expected value from `a.haupt_lief = al.lieferant`, so exactly the main supplier's entry of each article should differ, one per article. That gives 500 marked rows for the part.

In the test, the part's read gains `AND (ArticleHasChange OR h.liste IS NOT NULL)`, the same shape the import uses. The plan check becomes a lambda so the same check can run on both statements. The lambda uses `EXPECT_TRUE` and not `ASSERT_TRUE`, since it returns a value. For the marking I collect the part's article ids into a `std::set<qint64>`, which needs `<set>`, and assert there are 500 of them. Then I build the statement and inline its parameters by replacing each `?` in turn with a quoted value. That works only because the list id, replaced first, contains no `?`.

The bound for the update is looser on purpose. It runs once per unit and list, so it may pass over the list's changes once, but never once per article. I therefore compare the rows handled with twice the total count in `liste_aend`. A plan that compares each change with each article would go far past that. The final check pins the outcome, not just the cost: exactly 500 rows carry `aendsw = 1` after the update. If it marked too much or missed the main-supplier entries, that check would fail.

The `EXPECT_GT(handled, 0)` guard goes away, so a plan that handles nothing would pass the upper bound. The `entries > 2000` assert and the 500-mark count still catch an empty fill.